Two problems turn up in the diameter sweep. First, a very small output increment is capped at 100000 interpolated rows, but only per diameter. A run over several diameters can still print several times that many rows and repeat the "output increment is too small" note each time. The limit should hold for the whole run, and the note should appear once. Second, a clay layer too thin to take a whole step breaks the load-transfer analysis. At the bottom of the profile it ends the run with flag 2. In the middle it puts unset depths into the side profile. Such a layer should be left out, so the results match the same profile without it.

The interpolated table computes `wanted` from the tip length and `OUTINC`, then clamps `count` to `kMaxInterpolatedRows`. It writes the note whenever `wanted` exceeds that limit. `interpolatedTable` is called from `sweepDiameters` once for each diameter whose load is not reached, so the clamp and the note reset on every such pass. Three 50 ft diameters at 0.001 ft each want about 50001 rows, and nothing in the code stops all three being printed. I want one allowance for the run. The plan is a small budget object that lives in `sweepDiameters` and is passed by reference. Each call takes `min(wanted, left)` rows and subtracts them, and the note is written only the first time the clamp bites. Once the budget is spent, later diameters get zero rows. The rest of the pass still runs, so every diameter keeps its plot block. I keep the note text unchanged, since it names the run-wide limit.

The thin-layer problem is in `tzWorkingData`. It assumes profile layer i is layer entry i + 1 and reads `XTOP`, `XBOT`, `FSTOP`, `FSBOT` and `KSOIL` at i + 1 for `NLAYER - 1` layers. The walk in `walkProfile` runs `stepCount` steps per entry. A 0.3 ft layer rounds to zero steps, so its per-layer results are never set. The t-z data then picks up zero or stale depths. In the middle of the profile that corrupts the side profile. At the bottom it probably makes a later depth check fail, which is where flag 2 comes from.

I have the walk record the step count of each entry in a new `NSTEP` array in `Walk`. `tzWorkingData` then builds a list of the entries that count as profile layers. One alternative is to reject thin layers at input, but the run already notes "TAKES NO STEPS" and carries on, and these profiles are valid. Another is to give the layer a fake step, but that changes results. Leaving the layer out, as the walk does, gives exactly the answer for the profile without it.

There is one edge case. Layers above the top exclusion also take no steps, yet the existing mapping keeps them, with their depths at the ground. So I skip a zero-step entry only after the first entry that actually walked. The old clamp of NL to `kMaxEntries - 1` probably becomes redundant once NL is the size of this list, because the loop only runs to `lastEntry`. That is worth a check. Every use of `i + 1` in the side profile, the layer depths and the side curve types has to go through the list.

The tests need to pin down both fixes. For the cap, the test should check that the note appears exactly once, that the report stays under 100000 plus a margin for other lines yet above 85000 (so the second diameter really used the remaining budget), and that there are still three plot blocks. For the thin layer, I compare a profile that has a 0.3 ft clay layer at the bottom, and then in the middle, with the same profile without it. Both runs should give flag 0, the thin run should give the thin-layer note and nothing "BEYOND THE EXTENT" in the report, and the plot, the t-z data and the report from the trend-line section on should be identical.